The area editor's handles are off for shapes other than the plain cases. A shape of any derived kind on outputs 2 and 3 should get the single bar handle. That includes straight, ratio and kind values the editor does not name, such as 6 or 9. A polygon on output 3, or any kind on output 1, should not. Dragging a rectangle corner should move its two neighbours only along the coordinate each shares with it. Their other coordinate, even if left fractional by an earlier drag, should stay put, and so should the opposite corner. Today only output 2 straight is checked, and neighbours may be reset wholesale.

Today derivedKindsGetABar checks a single case: output index 1 with SHAPE_STRAIGHT and one point at (0, 100). It expects exactly one point item, a POINT_RATIO at scene position (0, -100). That says nothing about output 3 or about ratio shapes. It also says nothing about kind values outside the named set, which a file can carry. Nor does it check that the bar is withheld where it does not belong. I'll turn it into a data-driven test over output, shape and an expected bar flag. The rows that want a bar are output 2 straight, output 3 ratio, and unknown kinds 6 and 9 on outputs 2 and 3. The rows that want none are output 3 polygon and output 1 with kind 6. The rule I'm pinning is that on the derived outputs every non-polygon kind is treated as derived, and output 1 never is.

The old exact count of one item doesn't fit the rows without a bar, so I'll only require the list to be non-empty. I'll then compare whether the first item is a POINT_RATIO against the flag. The position check at (0, -100) holds for every row, since the single point is always (0, 100) and y flips into the scene. If the controller currently decides the bar from an explicit list of named kinds, unknown kinds fall through to the wrong handle. That lookup needs a look and probably needs to become "not polygon" for outputs 2 and 3.

For rectangles, MovePointItemSlots on a corner has to sync its two neighbours. The risk is that it rebuilds them from the stored integer points. That would snap away a fractional position left by an earlier drag and could also disturb the opposite corner. I'll set handles 1 and 3 to fractional positions first, then drag handle 0 to (-80.9, -30.2). The stored point 0 becomes (-80, 30), so the scene values drop their fraction toward zero. Point 1 takes x = -80 with y 200 unchanged, and point 3 takes y = 30 with x 100 unchanged.

On the handles, the dragged one keeps its exact position. Handle 1 gets x = -80 but keeps y = -200.7. Handle 3 keeps x = 100.6 and gets y = -30. Handle 2 stays at (100, -200). Checking both the stored points and the handle positions catches the two ways this goes wrong: moving a neighbour in both coordinates, or touching the opposite corner. The test uses LASER30 and output 0, so the rectangle path is the one exercised.